A character's story in the cast's JSON output leaves out its ties to other characters. The story fields are written, but the ties are not. Each tie's words, the character it names, and whether it is secret should appear with the story, so that consumers of the JSON can see how characters relate.

Today characterJson writes the story object by looping over kStoryFieldCount and emitting each present field under kStoryFieldKeys, then closes the object. The story's ties vector is never written. I'll write it as a "ties" array inside the story object, after the fields, and only when ties are non-empty, so stories without ties keep their current shape. Each tie becomes an inline object with "text", and "character" as the other's index plus one, or null when the tie names nobody. "secret": true is emitted only when set, matching how optional members are left out elsewhere.

Counting from 1 follows what the card JSON does for its ties, so both outputs name the same character the same way. Tests should pin down several things: a story with no ties has no "ties" key, a null character for a tie naming nobody, 1-based numbering, and "secret" appearing only on secret ties.